The programs can now run in English, and the options window lets users pick the interface language. The only user guide in the program folder is still Chinese, though. An English user sees English windows and then a help page they cannot read, one that names captions and format entries they will never see on screen. Please add an English user guide next to the Chinese one. It must be just as self-contained for offline reading. It must name every format, window caption and command-line example exactly as the English interface shows them, and it should stay in step as those texts change.

Today the resource tests read one guide. helpText opens help.html, decodes it strictly as UTF-8 and returns an empty string on any error. The tests then check five things: the page declares utf-8 and lang="zh-CN" and loads nothing external; every format appears as a table cell holding its listText followed by its extension; the CLI format names appear joined with 、; a fixed list of Chinese captions each appears as the whole text of an element; and the CLI example and sonvera-cli --help appear. A second guide needs all of these checks, so I'll give helpText a file-name parameter that defaults to help.html and make the self-contained check data-driven over both guides, each with its expected lang value.

The captions are the hard part. Until now the list held literal Chinese strings, plus a few texts turned into strings with toString(). Now that the widgets go through tr(), toString() probably depends on whatever translator is installed, so it is no longer a stable source of the Chinese text. I'll build each caption as a TranslatableText with the context its widget uses: sonvera::MainWindow, sonvera::OptionsDialog, sonvera::ParameterPanel and so on. For the Chinese guide I compare against the raw source. For the English guide I translate it through the English .qm compiled into the programs, loaded once from :/i18n/sonvera_en.qm into a static QTranslator. I could hard-code the English strings in the test instead, but they would drift from the translation file. Reading them from the .qm pins the English guide to what the window really shows.

Some of the items need care. The size list now keeps kKeepSourceSize as the stored value and shows kKeepSourceSizeCaption, so the guide must use the caption. ParameterLists::channel() now yields TranslatableText entries, which fit the list directly. The options window gained new texts: 同时转换的文件数, 自动, 转换完成后, 无, 关机, 睡眠, 界面语言 and 中文, plus the 取消 of the power countdown. These belong in the list for both guides. "English" is the language's own name and is not translated, so it gets its own row with the same text on both sides. 创建中 is checked against "Creating" as the word the English guide uses for that second-stage caption, instead of a translation lookup. If the .qm fails to load or lacks a text, translate returns an empty string. So I assert that the English caption is non-empty before searching the guide. Without that check, a missing translation would quietly pass or fail with a confusing message.

The format rows follow the same pattern. The data table gets a column for the English list text, and both guides must show their own list text beside the same extension. The CLI names are checked joined with ", " in the English guide. The CLI example must appear with ~/Music ~/Videos in place of the Chinese folder names, and sonvera-cli --help must appear in both guides.

I also want to catch untranslated leftovers. Using hasCjk, the Chinese guide must contain CJK text and the English guide must contain none. That means including cjk.h, and QTranslator for the lookup.

Outside the tests, the English guide has to be written, installed next to the Chinese one and opened when the interface is English. That last part still needs a look in the window code. The test target also has to link the resource holding the English .qm, or every English caption check will fail on the non-empty assertion.